When a run stops on a hard error whose message spells out a correction, such as writing 0x1F as &H1F or replacing a full-width space, an editor gets no machine-applicable fix. Soft errors already carry one. Failures should offer the same placed fix, so editors can apply it in one step.

Right now only soft errors carry a correction. Compiler::Correct fills fix_, and the observer's FixOffered hands it to Analysis, which keeps it in fixes_ keyed by diagnostic index. A hard error is thrown and caught in Compile, which only locates it and sorts the diagnostics. The "&H" and full-width-space hints therefore stay plain text. I will let the number-parsing error carry a correction relative to the word. In the catch, Compiler::OfferFix rebases that correction onto the line and passes it to a new observer hook, FailureFixOffered. Analysis stores it in failureFix_, because the failure is not an indexed diagnostic. Like FixOffered, it records only when blanked_ is empty. I am also moving Fix out of RunObserver so that HardError can use it, which changes the FixOf return type.

Edge cases: the word must lie within the failing line, there must be an observer, and lineIndex_ must not be negative. A symbol's value text is never corrected, because it does not sit where the word stands. Tests should pin the rebased start and length for "0X1F", "1FH" and a U+3000 blank. They should check that a symbol operand yields no fix. They should also check that "5　;X" now gets the blank hint rather than the comment hint.